Several copies' threads can decode TIFF pictures at the same time, and each decode currently re-installs libtiff's process-wide error and warning handlers on entry. Concurrent decodes should not race on that global state, and an error libtiff raises through the global handler should still reach the decode on the thread that caused it.

Today DecodeTiff calls TIFFSetErrorHandler and TIFFSetWarningHandler on every call, then clears globalTiffError. The handlers write into globalTiffError, which is thread_local, so messages already stay with the thread that raised them. The problem is the setters themselves. They write libtiff's global handler pointers, and several threads can run them at once. The value written is always the same, but these are still unsynchronized writes to shared state, and probably libtiff gives no guarantee that concurrent setting is fine.

Because the handlers never change, I install them once with a function-local static std::once_flag and std::call_once, which needs <mutex>. A plain static initializer would also run once, but call_once states the intent directly. The per-thread clear of globalTiffError has to stay per call, so each decode starts with an empty message. I also extend the comment on globalTiffError to say it belongs to the decode on this thread. A useful test decodes several TIFFs in parallel, including a broken one. The broken file should report its own error and the good ones should report none.